Previews of animated PNG frames are wrong today. Asking for a frame of an APNG does not return that frame the way a browser composes it. The GIF frame preview also always reports itself as opaque, even when parts of the frame are transparent. Animated GIF and PNG frame previews should match what a browser shows, and their transparent pixels should be marked as transparent.

Right now ReadGifFramePreview composes the GIF canvas and then converts its RGB and alpha into 32-bit BGRA pixels itself. It then fills the reply with a fixed 8 and 0, so the preview never reports transparency, even though the alpha is carried through. Animated PNGs have no such path in ReadPreview and drop through to the ordinary still-image decode. The APNG code already composes a TComposedFrame, so I'll make TGifCanvas derive from that type. A single WriteFramePreview in the APNG reader can then serve both formats, rather than copying the conversion loop a second time. ReadPreview gets an FIF_PNG branch that checks IsAnimatedPng, calls ComposeApngFrame and then WriteFramePreview.

The reply will report 32 bits and the transparent flag when any alpha value is not 255. When every pixel is opaque it reports 24 bits. The header needs forward declarations for TPreviewReply and TPixelFile. The test should compare the previews against Pillow's compositions over black and over white, covering a GIF with a background disposal and APNGs with blend/dispose ops and a skipped default image. It should check alpha zero exactly where the two compositions differ, and check the colour everywhere else.